When an MP3 loaded as a sound effect has junk partway through, more than the decoder can skip to find the next frame, the load still succeeds and nobody is told that the end of the sound is missing. The effect should keep the samples before the junk, as the music stream does when it stops at the same point. One line on standard error should name the file and the time where it was cut.

Today DecodeMp3 returns DecodeResult::Decoded whenever samples come out, even if the decoder gave up partway through the file. The caller cannot tell a whole decode from a truncated one, so the loader has nothing to report. I want a distinct result, Cut, that still carries the samples and has released the file, just like Decoded, with error set to why it stopped. I could reject the sound as Undecodable instead, but that drops audio the music stream would play. I also want an effect and the music to agree on where the sound ends. So Cut keeps what was decoded. Junk at the very start should still give no samples and stay Undecodable. The header comment on DecodeResult and on the file release needs to cover Cut.

The loader behind kit::LoadSound then has to treat Cut as success and print exactly one line with the path and the cut point. I still need to check that every other switch on DecodeResult handles the new value. The test joins kBattle1, 5000 bytes of 'x' and kBattle2. It pins that the effect loads and holds exactly 1128960 frames, the whole first piece. It also pins that stderr has one newline and contains both the path and "cut at 25.6 s".